The exported report, both the document and the Excel sheet, doesn't show which readings fall above Max or below Min. Out-of-band values should carry a ▲ or ▼ after the number, with a legend explaining the marks. Difference decimals should also follow the chosen value precision, so finer values aren't rounded away.

Today valueRowTexts fills the value column with reportValueText alone. The difference column uses reportDifferenceText with a fixed statistic precision. Only colour separates an outside reading, which is lost in print, and a value shown with more decimals than the difference mixes precisions. The report data will now carry per-reading marks and a legend string. So in the document I switch the value cell to the marked text. I look each mark up with marks.value(tableRow - 1, BandMark::None), so a shorter or empty marks vector still yields unmarked cells. I pass data.differenceDecimals into the difference text.

The legend goes straight into the block the table leaves after it, right after moveToEnd, before the blank blocks. That keeps it under the table rather than after the sections that follow. It is written only when it isn't empty, because no marks means no legend line. The Excel writer needs the same cell change. It also needs its own legend row below the later of the statistics and the last number row. A test should pin down that legend row for several table lengths, including a full first page and the start of a second. It should also check that the first and last readings carry ▼ and ▲.